The test that claims restoring a saved area brings back exactly the saved pixels does not really check that. Its last step repaints the whole surface from scratch and compares checksums, so it passes whatever the restore did. The final check should compare the restored rectangle itself with what was saved, so a faulty restore fails the test.

Right now the test draws a diagonal of coloured squares and records a `Checksum` of the whole surface. It saves the rectangle (5, 6, 20, 25) and checks that the area is 16 by 20. After that it spot-checks three pixels: (4,6) and (21,21) are black and (10,10) is back to {10, 7, 9}. The ending is the problem. It fills the surface with `kLightGrey`, redraws the same diagonal and compares against the original checksum. That only proves the drawing code is deterministic. It never looks at what the restore left behind, and the spot checks cover only one pixel inside the rectangle.

I will drop the checksum and the redraw. Instead I will save the same rectangle again after the restore and compare it with the first `SavedArea` using `SameArea`. This pins every pixel in the restored region, not just one, and it keeps the outside-edge checks that show nothing leaked past the rectangle. I still need to confirm that `SameArea` compares width, height and all pixel data, not only the dimensions. The original checksum variable then has no use and goes away.